When an item fails, the CLI log says only "System error has occurred." That text covers a full disk, a file size limit, a missing file and a run cancelled with a second Ctrl-C. A user can't tell what went wrong or what to fix. Each failed item should name the system's reason, such as "No space left on device", "File too large" or "Operation canceled". This should hold for encryption in place and for copies made with --to. A decrypted source that no trash can take should be kept, and the log should say so plainly.

Today a failing item is logged as the "Encrypting … Error:" line followed by a generic detail. In the Ctrl-C test that detail is "System error has occurred." even though the run was cancelled. The old detail was chosen per direction through FailureDetail, with an encryption-failed and a decryption-failed text. It ignored the errno the operation actually hit. The full-disk test with --delete-sources only checks the "Error:" line, so nothing pins what follows it. I want the reason to come through: the system's strerror-style text, and the localized project texts only where they mean something specific.

In the CLI tests, the full-disk deletion case should now expect "File too large\n" right after the error line. That run goes through RunCli with a limit argument of 100000. The copy is refused by the size limit, so that is the reason that should surface. The second-Ctrl-C test should expect "Operation canceled" before the "terminated by user" line, because the abandoned copy is cancelled and not a system fault.

I also want one test that crosses two axes: in place or a copy, and a full disk or a file size limit. The first axis matters because in place the journal hits the limit first, and the journal path must also carry the real reason instead of swallowing it. The full disk uses a ScratchMount tmpfs filled by a small FillUp helper that writes 4096-byte blocks until a write or flush fails. The limit case passes 8192 to RunCli. The source is 8192 bytes, and its encrypted form needs one page more, so it cannot fit. Mounting needs root, so the full-disk cases skip with a message when the mount isn't available. For every case the test checks five things. The exit status is 1. The error line and the reason both appear, and the generic system-error text does not. The source bytes are unchanged, and in copy mode no output file is left behind.

The trash case is new behavior. Decrypted sources go to the trash because a mistyped key cannot be told from the right one. A permanent deletion there would risk data. If no trash can be made or used on the source's file system, the only acceptable choice is to keep the file and fail the item with a clear reason. ItemSource::Remove therefore has to report more than true or false. It has to say whether removal failed or whether there was no trash at all. That is probably why it now returns a SourceRemoval. The new text lives under Error.NoTrashForSource with the other run texts, next to Error.ReadError and Error.UnfinishedInPlaceRun, and the help text describes it.

The test for it mounts a tmpfs whose top folder only root can write, and makes a "mine" folder there owned by uid 65534. It encrypts a file into that folder, chowns the relevant paths, then decrypts with --to and --delete-sources as that user. The expected output is exact: the Decrypting line, then the Deleting line with Error:, then the no-trash sentence, then "Decrypting is finished". The encrypted source must still be byte-identical, and the decrypted copy must exist.

Some things still need a look. The other localized catalogs and ItemProcessor boxes must end their detail with "\r\n" as that test now expects. The recover test for refused copies of files with an interrupted in-place run must agree with the help wording.